The setup command's summary reports PHP as "not configured (PHP services will fail preflight)" whenever no PHP-FPM endpoint is recorded. That is wrong on machines where PHP-FPM installations exist and PHP services get pools of their own. Setup also misses php-fpm when it sits in an sbin folder outside an ordinary user's search path. The summary should reflect what will actually work, and setup should find and record the php-fpm that the pools use.

Today cmdSetup picks the php line from three states: php missing, an explicit Cfg.PHPFPMEndpoint, or "not configured". It ignores the PHP-FPM versions that phpfpm::DetectVersions finds, even though services with per-service pools pass their runtime check. I am adding a branch after the endpoint check. When detection returns versions, it reports "per-service pools" with the version numbers from phpVersionNumbers. The explicit endpoint still wins. The "not configured" text remains only for the case where detection returns no versions.

In setupPHP, the binary comes from osutil::Which("php-fpm"). That search fails on Debian-style installs, where the binary is versioned or lives in /usr/sbin. My plan is to take the first detected version with a non-empty FPMBin, which probably means the newest installation, and which keeps setup consistent with what doctor lists. If none is found, I fall back to osutil::FindSystemProgram("php-fpm"). On unix that searches the search path and then /usr/local/sbin, /usr/sbin and /sbin; on Windows it reduces to Which.

Edge cases: a detected version with an empty FPMBin has to be skipped. If both lookups fail, PHPFPM stays unset as it does now. Tests should check that the summary line prefers the endpoint, then the detected pools, then "not configured", and that setup records the detected FPMBin ahead of the plain-name lookup.